The layer picture cache keeps every picture and thumbnail it draws, even for layers whose data no other layer reads. Those images can never be reused by another layer, so they only take memory. Only images of data that several layers read should be kept.

Today LayerPictures draws a thumbnail or picture and always hands it to its cache, keyed by the first layer of the block the layer reads (sameLayerAs), and for pictures also by the data of the layer below. The examiner already works out, in scanLayers, which layer first reads each block, through firstReader. It does not record whether any later layer hits that same block. So the pictures side cannot tell a shared block from a unique one, and it caches both. I will add a virtual dataShared to SliceExaminer that returns false by default. The Tesk examiner overrides it. In scanLayers, when firstReader already holds a block's key, I insert that first layer into a sharedBlocks set. dataShared then looks up sameLayerAs(layer) in the set, so it answers the same for the first reader and for every later one.

I prefer a set of first layers over a per-layer flag. The first reader is scanned before anyone knows the block is shared, so only the block's first layer can be marked at that point. LayerPictures then guards both keep calls and notes the rule in its class comment. Examiners that never share data simply stop caching. A test should check two things. For a layer whose block is shared, drawing twice reuses the kept image. For a layer whose block is unique, nothing is kept. It should also ask dataShared about the first layer of a shared block, not only about the later ones.